A connection's remembered reads are thrown away far too often. Today any write at all, such as saving one setting, counts as a change to the whole database, so every kept read is loaded again, even those that never look at the table that changed. A read should be reused for as long as the tables it actually reads are unchanged. It must still be dropped on every kind of change to those tables, including schema changes and a table dropped and made anew. Nothing should be kept while a transaction is open. Edits elsewhere should no longer cost a full reload.

Right now `remembered(key, load)` stamps each memo with a `ContentVersion`. That version has two parts: SQLite's data version, which moves with every commit through any connection, and a count of rows written through this connection, rolled back or not. Both parts cover the whole database. A write to one table therefore makes every memo stale. The bench's `changeSomething` depends on exactly this: it writes one setting, and the next computation reads all its records afresh. That cost is what I want to remove.

The remedy is to make the memo depend on the tables its loader reads. Only the caller knows which tables those are, so `remembered` now takes them as an initializer list between the key and the loader. The version becomes a `TablesVersion`, which holds SQLite's schema version plus one write count per named table. The counts come from a pre-update hook that records every row inserted, changed or deleted, keyed by table name, in the main database only. A statement usually writes many rows of the same table, so `WriteCounts` remembers the table it wrote last and avoids a search on each row. An alternative would be a data version per table, but SQLite has no such thing. Parsing every statement to guess its targets would be fragile. The hook sees the rows themselves.

The hook has limits, and the edge cases follow from them. A plain `DELETE FROM t` normally takes the truncate shortcut, which skips row-level callbacks, but setting a pre-update hook turns that shortcut off, so an emptied table is still counted. `INSERT OR REPLACE` deletes and inserts, and both are counted. Temp tables named like a main table must not count, which is why only the main database is watched. An `ALTER` or a `DROP` followed by `CREATE` is caught by the schema version, even when no row is written. The rule for open transactions stays as it is: while one is open, nothing is kept or reused. A row written in a change that is later rolled back still counts, which is conservative but right. I'm dropping the commit counter, so I still need to check that nothing writes this database through another connection. The header comment states the hook's contract as covering tables with row ids, and that the program has no others. I want a test to hold the schema to that.

Every caller of `remembered` elsewhere needs its list of tables, and each list has to be complete. A table that is read but missing from the list means stale results. Since the constructor now has to install the hook, it moves out of line. `changeSomething` also has to change. Writing a setting would no longer invalidate the computations, so it should add a transaction and a stored close and then remove them again.

For the tests, the fixture gets a second table, `other`, and the loader names `{"t"}`. Several things must leave the memo alone: insert, update and delete on `other`; a temp table `t` created, written and dropped; and an empty savepoint. The loop then covers the changes to `t` that must be seen: insert, update, partial delete, `INSERT OR REPLACE`, a full delete, an insert followed by `ALTER TABLE`, and drop-and-recreate. That makes seven reloads after the first, so the count reaches eight. The same-key-different-type check stays, and the expected sum after it is now 0.

Finally, a schema test builds an engine through the shared test support and starts it up. It asserts that some tables exist, so the check can't pass vacuously, and that no table is declared `WITHOUT ROWID`.